The grid export code and its tests no longer match the project's formatting style. Several statements are wrapped in ways the current formatter settings would not produce. Examples are a lambda returned from the progress callback, a thrown error built from a message and an argument, a boolean chain in the text-type check, and long row definitions in the enhanced-grid test data. Running the formatter over these files therefore produces noise, and that noise would otherwise show up in unrelated reviews. I want both files brought in line with the style the formatter now produces, with no change in behaviour and with the tests still passing as they do now.

Nothing here is broken at runtime. The only problem is layout. In the export code, the callback lambda in the progress helper spans three lines and the error thrown from publishSheet is split before .arg. The return in shownAsText wraps after the second ||. The sheetOfGridEh call puts its lambda on its own line. In the test, the rows of exportsEnhancedGrid_data pack the column list, hidden column, position, footer field and title onto one long line. The setDataSet call and the QCOMPARE on dialogs.texts() break in the middle of an argument.

The cause is probably a change in the formatter configuration, most likely a wider column limit or different penalties, so the tool now joins or splits these lines differently. I will not hand-edit toward some style I prefer. I will run the project's formatter over both files and keep exactly what it emits. That keeps the next formatter run from touching them again. I need to make sure only whitespace and line breaks move. The test strings, the column spec such as "Code=Код" and the expected sheet encodings must keep their exact characters, including the Cyrillic text. Reflowing the streamed row data with operator<< must not reorder or drop a field. The alignment fix in nodesOf shifts the continuation line by one space to line up with the opening parenthesis and also needs no semantic care.

Other files in the export module may have the same drift. I should probably run the formatter over the whole directory rather than just these two. Any differences it reports there belong in the same pass, so the tree is consistent.

No new test is needed, because behaviour does not change. The existing suite is the check. The enhanced-grid rows, the display-format export, and the failure case where Excel is missing should all still pass. Rebuilding confirms the lambda and the ternary with QStringList{} still parse the same way. A clean formatter dry run then confirms the style is settled.